When a script calls Display on an appointment, contact or draft mail today, the desktop shows only a fixed text dump of the item's fields. The person cannot change anything and save it back, so Display is a dead end. Desktops that can host an editing window should get the item as a live window. There the person edits the item's fields, saves, and closes. Desktops without such windows should still show the item to the person, as a file.

Right now PimItem::display builds a ShowRequest. It takes the kind from showKindOf, uses the subject or a composed contact name as the title, and writes every stored value and user property as "name: value" lines. It hands this to the current Desktop's show. Nothing can come back from that path. The Desktop interface has no notion of an item the person edits, so the platform side has no way to offer a real form. I want the Desktop header to describe such an item abstractly: a kind, a title, an entry id that stays empty until the first save, a list of fields with a name, an edit kind ("text", "multiline", "date", "flag", "number"), a textual value and a read-only bit, and a save taking name/value changes. If a value does not fit its field, save raises an Error and changes nothing. Desktop gains a virtual openItemWindow that returns false by default. Desktops that lack windows fall back to show(), which then presents the item as a file.

I keep the window as a shared_ptr, and it lives on the thread that opened it, because the item's state is shared with the script's PimItem. Edits saved in the window must be the same ItemState the script sees. That is why PimItem gets a constructor over a shared state. The display logic moves out to its own file, which writes the fallback document with the new safe-file helpers. Tests should pin down several things: the default returns false, a bad date or number leaves the item untouched, the entry id appears after the first save, and a title full of path separators still lands inside the documents folder.